Saving to .xlsx misbehaves when space runs out. The writer keeps its temporary files in the system temporary folder, so a full /tmp can fail a save to a disk with plenty of room. The writer also prints its own messages to standard error next to ours. Worse, it does not always notice that its temporary files were cut short, so a truncated workbook can be saved as if it were complete. Failures should produce exactly one line from us that says what to do, naming the ulimit -f value when one is set. An incomplete file must never be accepted. Numbers should also display the way they were printed.

Today writeXlsx creates the workbook with an empty lxw_workbook_options, so libxlsxwriter writes its scratch files wherever it writes them by default. The messages in describe say so openly: the temporary-file cases tell the user to check /tmp. The ZIP cases say "the disk may be full or the file too large for it", which is a guess that gives the user nothing to act on. When workbook_close reports an error, check throws. Anything libxlsxwriter prints by itself goes straight to standard error, so a failed convert shows its lines mixed in with ours.

I want the temporary files beside the destination and not in the shared temp folder. Then space, permissions and any file-size limit all apply to one place, the place the user chose. I'll give options.tmpdir a private working folder derived from the path and remove that folder afterwards. The options struct takes a mutable char pointer, so I keep a local std::string alive and pass its data(). I'll wrap the whole writer lifetime, from workbook_new_opt to workbook_close, in a scope that captures standard error, so the library stays quiet. Rather than calling check on the result of workbook_close inside that scope, I store its result and raise only after the capture has ended. That way our own message is never swallowed.

I'll strip the advice out of describe and add it only for write errors. The tmpfile errors and the ZIP operation, add and close errors are the ones a full disk or RLIMIT_FSIZE produces. For those I'll call getrlimit. If a finite soft limit is set, I name the limit in bytes and point to ulimit -f. Otherwise I say only that the disk may be full. In both cases the message ends with what to do: free some space, and raise the limit when one is set, then try again.

The harder problem is that the writer can finish "successfully" after its own temporary files failed to write in full, which leaves a file that is short. Relying on error codes will not catch this, so I'll read the finished file back. For that, writeSheet has to return what it wrote: a count of cells, and a count of rows, which it increments each time position.row changes. This works because the values come in row order. A verifier compares those counts against the archive. A mismatch becomes a WorkbookError with the fault and the same write advice. Whether the previous file survives then depends on how the caller writes and renames; that needs a look, but the convert test already expects "previous" to remain.

While I'm reworking formats, I'll replace addFormat with a per-sheet format set. It gives one plain format for text and the column default, and a number format that follows the printed text. This way "12.5" shows as 0.0 and "-3" as 0, matching how the values were printed. The header comment for writeXlsx needs to describe the working folder, the quiet standard error, the read-back, and numbers "shown as it is printed".

For tests, the convert case with a 4096-byte limit should pin the exact single line, with no library output: "writing the file failed; the disk may be full, or the file larger than the file-size limit of 4096 bytes (ulimit -f). Free some space or raise the limit, then try again". The previous output and the folder listing must stay unchanged, so no working folder is left behind. The read-back test checks the number formats on A3 and B3. The SaveAs test fixture's fork-based file-size-limit test goes, along with its helpers and includes.